Whether a district name was matched, and whether a place name repeats across areas, are kept as strings with special values: empty or "*" for the match, and "Y" or "N" for the repeat. Each check compares text, so a mistyped literal would quietly change the SQL that is built. These two flags should become a fixed set of states that the compiler checks, and search results must stay exactly the same.

In this file, KeywordRangePart treats any non-empty q.SigunguMatch as "matched". When no area or road is given, that adds EMD_NM = 'XXX'. KeywordPlaceRangePart returns " AND 1 <> 1 " unless f.place is set and f.duplicate equals the literal "Y". The same literals appear in firstEngineSet, rangePart, wantsEngineRows, FindSigungu (which sets "*"), giveUp (which clears it) and CheckDuplicatePlace (which returns "Y"/"N"). The cause is plain string typing, not a logic bug. A bool would be the obvious smaller fix, but the match flag has a "pending" meaning ("*") distinct from "none", and an enum leaves room for that. So I use a match-state enum with None and Pending, and a repeat enum with Once and Several.

To keep behaviour identical, "non-empty" becomes "!= None", and "== \"Y\"" becomes "== Several". Anything that was not "Y" was already treated as not repeated, which matches Once. KeywordFacts.duplicate has to change type together with SearchQuery.DuplicatePlace. Wherever it is filled in probably still needs a look. Tests should pin down the generated SQL for each state: the 1 <> 1 guard when the place is Once, and the 'XXX' filter when nothing is named but a match is pending.